Opening a PNG whose header declares huge dimensions makes the reader allocate memory for the whole declared image before it checks anything. A file of a few hundred bytes can claim an enormous frame, and the program then tries to reserve that much memory. Unsupported sample layouts are also only rejected after the full decode. PNG frames should be checked against the same frame-size limit the TIFF reader uses, from the header alone, before any memory is reserved. A running out of memory should become an ordinary image error that gives the frame's size. A PNG should also not be held twice in memory while it is decoded.

Today decode_png runs the libpng transforms and calls png_read_update_info. It then sizes a Decoded buffer of row_bytes times height, plus a vector of row pointers, and calls png_read_image. Only after all of that does read_png check that width and height do not exceed 1 << 20 and ask unsupported_layout whether the samples can be used. So a header can make us reserve up to that bound on each side, times the bytes per pixel, before any check runs. Every accepted image is also held twice: once decoded and once in the output Image that convert_row fills.

The information needed to refuse an image exists right after png_read_update_info: width, height, bit depth, channels and row bytes. I am moving every decision there. A row_layout helper builds the SampleLayout, and a prepare step checks unsupported_layout, then the existing 1 << 20 bound, then frame_size_refusal with max_frame_pixels(). That puts PNG under the same limit the TIFF reader now applies per page. Only when all three pass does prepare size the row buffer and resize the output Image. A std::bad_alloc there becomes a refusal that names the dimensions. Refusals are strings, not exceptions, because throwing through libpng's frames is what I want to avoid.

That is also why the state moves into a Decoding struct owned by read_png and passed in by pointer. Nothing with a destructor then lives in decode_png's frame. read_png checks the refusal first and throws it with the location prefix. Only otherwise does it report "not a readable PNG image" with libpng's message, so a refused header is not misreported as a corrupt file.

For decoding I read row by row with png_read_row, converting each row straight into out.row(y). That way only one row is buffered. Interlaced images are the exception: png_set_interlace_handling returns the pass count, and every pass revisits the same rows. So for more than one pass I keep all rows, run each pass over them, and convert at the end. The size check must reflect that, which is why the buffer term given to frame_size_refusal is row_bytes times height when interlaced and row_bytes otherwise. saturating_product keeps that product from wrapping.

One behaviour changes. The output Image is now resized before the pixel data is read, so a file that fails midway leaves out resized and partly filled. read_png throws in that case, so callers probably discard it, but that still needs a look.

Tests should use a PNG that declares a large width and height but carries only a few compressed bytes. It should be refused with the frame-limit message, without the whole frame ever being reserved. The TIFF reader needs the matching cases, both strips and tiles. I also want checks that normal and interlaced PNGs decode to the same pixels as before, across grey, grey with alpha, RGB, RGBA and 16-bit depths. An unsupported layout should still be reported with its own reason rather than as a size problem.